The test HTTP server can fail one connection: it cuts a body short, stalls, or trickles bytes. It cannot act like a network link that goes down. On a real link, every open connection dies at the same moment, and new connections are refused until the link comes back on the same port. Without that, we cannot test how the downloader tells a link outage from a bad answer from the server. We also cannot test how it waits and resumes. Tests need a fault that cuts a body after some number of bytes and keeps the server unreachable for a chosen time, or until it stops.

Right now a Fault with cutAfter only ends the connection that carries the body. The other connections go on, and the acceptor keeps listening. A client that retries at once therefore gets through, which is not what a dropped link looks like. I will add an offline duration to Fault, defaulting to zero so existing faults behave as before. I will also add a linkDownAfter factory built on cutAfterBytes. It accepts a length that may be Fault::forever.

The cut happens in sendBody, on the worker's thread. That thread cannot close the listening socket safely, because the acceptor thread owns it. So goOffline will only record onlineAgain_ under mutex_, set an atomic offline_ flag, and shut down every open socket at once, so no other connection sends another byte. The acceptor checks offline_ and then runs stayOffline. It closes the listener and marks it invalid, sweeps up any connection accepted in the meantime, and polls until the deadline passes or the server stops. Then it rebinds the same port_, retrying in case the port is briefly busy. There is a race: a socket that arrives after the flag is set must be closed rather than served. Because stop() can now find the listener already closed, it has to check for the invalid handle. The shutdown loop also moves into a shared closeConnections.

Tests should check several things. After the cut, new connections are refused. After the length has passed, the same port accepts again. Other in-flight bodies end short. A forever outage ends cleanly when stop() is called. A cut with zero offline keeps the old behaviour.